The test news server only ever serves pictures as PNG, so the reader is never tested against the JPEG photographs and animated GIFs that real feeds carry. Picture addresses should instead name one of png, jpg or gif. The generated content should use all three formats, both in article bodies and in list icons. Each address should return the format it names, with the matching Content-Type, at the stated size and with the same bytes every time. A GIF should really animate, and unknown extensions should get a 404. This matters because format-specific decoding and animation bugs currently cannot be reproduced.

Today every picture address ends in .png, and the server answers with image/png. The tests decode what comes back with a small libpng helper, decodePNG, which only reports width and height. The existing check picks the last visible album, takes its first picture row, decodes it, and compares the size. The generator elsewhere is gaining a format per picture and per icon, partly JPEG with some GIF. pictureURL will put the format's extension on the address, and the route will accept png, jpg and gif. This file has to follow along and test the new behaviour properly.

For decoding I want the project's own image codec, os::decodeImage from os/graphics/ImageCodec.h, not a growing set of per-format helpers. Extending the libpng helper would mean pulling libjpeg and a GIF decoder into the test. It would also check the bytes against a decoder the reader never uses. The codec is what readers actually run, and it reports isAnimated, frames and frameDurations, which lets me check animation directly. So the libpng include, the memset and decodePNG all go, replaced by a one-line decode wrapper. drawPicturePNG becomes drawPicture with a PictureFormat argument, and the tests call it that way.

At the content level, I count extensions over the seven-seed content. Body rows are counted by the text after the last dot in their address, and icons by extensionOf(icon.format). Each of png, jpg and gif should appear more than five times in both bodies and icons. Bodies should contain exactly three formats, so that no other extension slips through.

For serving, I walk the visible articles, those with publishTime at or before kStartTime. From each body I collect the first sized picture of each extension, and I stop once all three are found. Unsized pictures are skipped because they carry no width to compare against. Taking the last three characters of the address as the key works because every allowed extension is three letters long. For each format I check status 200, the matching MIME type, that the image decodes, that the pixel size matches the row, that it is animated exactly when it is a GIF, and that a second request returns identical bytes.

Two direct tests on drawPicture pin down the pictures themselves. A GIF has kAnimationFrames frames, each 64 pixels wide. Its durations equal kAnimationDelays in hundredths of a second, and the first two frames differ, since the sun moves. The same name gives the same bytes for GIF and for JPEG. A PNG and a JPEG of the same name should look alike: the average absolute channel difference must stay below 8. That allows for lossy compression but would catch a different picture being drawn.

The route's edge cases get a test of their own. An oversized side, a zero side (now written with .jpg to show the check is not tied to one format), and a path with ".." all stay 404. An unknown .bmp extension gets 404, while a plain .gif address answers 200. drawPicture must still refuse a side of kMaxPictureSide + 1, now tried with GIF. The fault-injection work elsewhere also touches the picture route. That is covered by its own tests, so nothing here needs to change for it.